Several source and test files don't match the project's formatter style. Long lines run past the column limit, loops and ifs keep their bodies on the same line, and adjacent string literals share a line. Running the formatter over them would rewrite them. The code should be brought to the formatted layout so that formatting checks come back clean and later changes don't carry unrelated whitespace noise. Behaviour and test expectations must not change.

This is layout only. In this test, the two checks for the missing cone of confidence write the label as two adjacent literals, "Cone of confidence \xCE\xB1" followed by "95 : …", on one line. The formatter wants adjacent literals on separate lines, so each check becomes a call to has spanning three lines. The same thing happens in the report code that builds that line and in another test that checks the reported figure. Elsewhere, single-line for and if bodies move onto their own lines, long EXPECT streams break before the <<, and initializer tables are realigned into columns.

The one thing I must not break is the split literal itself. The pair of literals exists because "\xB1" directly followed by "95" would be read as one longer hex escape and corrupt the α. Merging them to save a line is not an option. The formatter's choice of keeping them apart but on separate lines is fine. No logic, message text or expected values change, so no new test is needed. The existing report and form tests should still pass as they are, and a formatter dry run over these files should report nothing left to change.